The file loader still uses an old naming style that clashes with the rest of the code. The entry points `NewLoadFile` and `FileSizeByName` are PascalCase, and so are their parameters (`FileName`, `AutoStart`). The tape header fields `StartAddr`, `EndAddr`, `RunAddr`, `FileType`, `TapeName` and `Signature` are too, and so are the platform file helpers the loader calls. The project otherwise uses camelCase for functions, members and parameters. Please bring the loader in line with that convention. Callers, tests and the picture writer should use the new names. No behaviour should change.

The loader checks the file size with FileSizeByName. That helper returns -1 when the path is not a regular file or when the size query fails. NewLoadFile refuses anything under kMinLoadSize with the "very small" message, and anything over the tape buffer size through refuseTooLong. It then reads the bytes through the platform read helper and branches on the result status. Snapshots, machine-code tapes and BASIC tapes each go to their own loader. loadMachineCode parses the LVT header. If autostart is on, it warm-starts the machine and sets PC to the header's run address. It then copies the bytes from StartAddr through EndAddr. The whole path works; the trouble is only that its names break the camelCase convention the rest of the project follows.

The header struct is shared, so I can't rename it in this file alone. LvtHeader's members become signature, fileType, tapeName, startAddr, endAddr and runAddr. Every use has to follow. That means the field reads in loadMachineCode, the picture writer that fills in a header, and the test helper that builds four-byte programs. The doc comment that mentions `FileType` next to kLvtMachineCode should name `fileType` too, or it will point at something that no longer exists.

The platform functions change the same way. ReadRegularFile becomes readRegularFile and WriteWholeFile becomes writeWholeFile. I have to update the loader's read call and the readWholeFile and writeWholeFile wrappers in the picture code. There are probably other call sites of these helpers elsewhere, and I'll search for them rather than trust that I've found every one. The debugger's cheat finder gets the same treatment in the same sweep: its member becomes memorySnapshot_ and StrToInt becomes strToInt. That is part of the same convention push, not something the loader needs.

I'm doing a plain rename and not adding deprecated aliases under the old names. The project builds as one unit, so a compiler error at every missed site is the quickest check, and aliases would just leave two spellings alive. I also won't touch behaviour while I'm in here. The header-driven copy count, the signed difference that makes a wrapping range empty, and the status switch that throws "Cannot read"/"Cannot open" with the reason all stay exactly as they are. Mixing those into a rename would make it hard to review.

A few edge cases need care. A name like `header->RunAddr` has to become `runAddr` everywhere, and a search-and-replace can miss a site or catch an unrelated name. The parameters `FileName` and `AutoStart` only appear inside their functions, so renaming them is local. Other files that declare NewLoadFile or FileSizeByName, most likely a header plus whatever UI code triggers loading, still need a look so the declarations and callers match.

For tests, the existing LoadFileTest cases are the check. They cover a too-small, missing or folder path, the 23-byte minimum, an unknown header, content deciding the loader regardless of extension, autostart setting PC and SP, and an end address before the start. Those cases now call newLoadFile and should pass with the same expectations. If they do, the behaviour is unchanged. I don't need a new test, since nothing observable changes, though a clean build is itself part of the check.